When Firefox (or Netscape) is running, its cookies database is locked. Opening the cookies manager then makes the window stop responding while the read waits for the lock: it cannot repaint and cannot be closed. The window should stay responsive during that wait. It should still list the hosts from the profiles it can read, and it must leave the locked database untouched.

Right now Collect loads the saved profiles (the FireFox or Netscape key, depending on m_mode) and calls ProfileCookieHosts on the GUI thread. SQLite waits on a database that a running browser holds exclusively, and while it waits, no events are handled. I'll move only that profile-loading and host-reading step onto a std::thread that fills a local vector and sets an atomic done flag. The GUI thread pumps events through core::ui::WaitHandlingEvents, polling at TerminatedPollMs, then joins. Nothing else runs on the worker. The keep list and AddSafe/AddCurrent stay on the GUI thread, so no widget is touched off-thread. I'm not chaining signals or queued callbacks, because Collect is synchronous and Abandoned already handles the window being closed partway. Because the worker captures by reference, the join is needed before the locals go out of scope. The Abandoned check after the wait then covers a close that happens during the wait.

The test should lock one profile's cookies.sqlite with BEGIN EXCLUSIVE and keep a second profile free. A timer should count ticks while Filling is true, which shows that events ran during the wait. The listed entries should be only the free host, and the held database's bytes should be unchanged after COMMIT.